When a chat line is shown with logging on, the line's text is first assembled into one joined string and then copied again into the log buffer. That extra allocation and copy happen for every shown line, and they make logging costlier during floods. The logged output should stay byte-for-byte the same, without the extra joining step.

Right now ChatTabs::LogShown passes line.Text() to ChatLogWriter::Write. That probably builds a fresh string from the prefix, name part and body on every call. Write then scans that string for bytes at or above 0x80 and for control bytes. If the line is plain it appends it straight to the room's pending buffer. Otherwise it copies the line, blanks the control bytes and converts it with cp932::ToUtf8. So in the common plain case the joined string exists only to be appended somewhere else.

I'll make the writer accept the line in parts, as an initializer_list of string_views. The plain check then covers every part, and a plain line is appended part by part into pending with no temporary. When any part is non-plain, I still join all the parts into one string before blanking control bytes and converting. A multibyte cp932 character might span a part boundary, so the line has to be converted whole, as the log shows it. Converting each part on its own could also differ from how the display converts the line. Write stays as a one-part inline wrapper, so other callers don't change, and the header needs <initializer_list>. A test should check that WriteParts with split parts, including a cp932 character split across parts, gives exactly what Write gives on the joined text.